A new group of string resources in the 62750–62770 range, plus two new menu commands (62760 and 62761), is not yet checked by the shipped-language tests. A translation could drop the wording for those menu items, or give those strings printf conversions that don't match what their callers pass, and nothing would catch it. The tests should cover these new entries the same way they cover existing ones.

The test file keeps a map, kFormats, from string ID to the kinds of printf conversions the callers pass ("d", "s", "dd", "sd" and so on). FormatsTakeTheArgumentsTheirCallersPass probably checks every language's text for each ID against that signature. EveryMenuItemAndPopupHasWording walks a fixed items array and checks that every language has wording for each command. Neither knows about the new strings, so a translator could swap the order of "%s" and "%d" in a two-argument message, or leave a new menu entry blank, and no test would fail. I add entries to kFormats for 62750, 62753, 62754, 62756, 62758, 62759, 62762, 62763, 62765, 62769 and 62770. Each signature has to match the order of arguments at the real call site, so I need to check each caller before writing them in. The "sd" and "ss" ones matter most, because order mistakes there are the easiest to miss.

The two new menu commands, 62760 and 62761, go at the end of items. The popups array stays as it is, because neither command starts a popup. The comment there says a popup's first command names it, so I need to confirm that these new commands sit inside an existing popup and do not open a new one. Re-wrapping the items initializer is just formatting. What the tests should pin down is that every shipped language has wording for both commands and uses conversions that match each new string's signature.